The Upload Data page has two progress bars, but nothing outside the page can reach them. The page also ignores the device-button state: its upload button comes back on whenever a box is ticked, even while a device operation is running. The host needs to drive both bars, keep "Upload Data" off while device buttons are disabled, and lock the tick boxes during a transfer.

Today the page owns configProgress and imageProgress privately and exposes only the two check boxes and the upload button. The button's enabled state comes from send_Config_CheckBoxClick, which looks only at whether either box is ticked. So when the window host disables retrieve, firmware upgrade and the other device buttons during a transfer, a click on a box can turn "Upload Data" back on. I'll add accessors for the two bars so the host's Set_Progress can aim at them by TDeviceBar. I'll keep a remembered m_deviceButtonsEnabled flag, defaulting to true, and fold it into the existing slot. That way both paths, box clicks and the host toggling buttons, go through one condition.

Enable_Upload_Button stores the flag and re-runs the slot. Enable_Boxes just enables or disables both boxes. Doing the check inside the slot, rather than having the host call setEnabled directly, stops a later box click from overriding the host. The bars should start at range 0..1, value 0, and get accessible names. A test should check that the button stays disabled after a box click while device buttons are off, and comes back once they are re-enabled with a box ticked.